When a late charge is revoked from the receivable window, its reversing lines in the ward log and the bill should carry the original posting's date, not the revoke time. Reversals from the ordinary posted-charges window must keep using the clock at revocation.

Today ReversePosting always sets r.revokedAt from FormatDateTime(gServerTime). So a reversal from the receivable window lands on the day of the revoke, not on the day the charge was posted. I plan to read the posted date into PostedLine through ReadPostedLine (kPostedDate) and let the revoke account choose between the trimmed posting date and the server clock. I am making it a per-account choice rather than changing the default, because the ward's own reversals should stay dated when they happen.

That makes this existing posted-charges test the guard for the default path. It should check that the negative-quantity tbNurseLogBook line for the service slip has TransDate equal to gServerTime with its milliseconds dropped, since the stored value probably keeps only whole seconds. A separate receivable test pins down that both the log book and tbBillDailyBill carry the posting time there.